On Windows, pressing "检查更新" in the About box opens the update page, but nothing reports when that fails. The editor cannot tell the user that the address could not be opened. The Windows process layer also lacks the resident-reply query that the shared interface expects, and the file has no licence tag.

Right now openurl returns nothing. It reaps children, returns early on an empty string, and calls ShellExecuteW while ignoring its result. The About dialog now wants to record whether opening failed, so openurl has to return a bool. ShellExecuteW returns an HINSTANCE that is really a status code, and a value above 32 means success. I'll cast it to INT_PTR and compare against 32, and I'll add a comment so the magic number reads as intended. An empty URL counts as failure, not a silent no-op. Changing the return type probably means the declaration in the proc header and the other platform implementation need the same change. Every caller, such as the About dialog's act lambda, can take the bool.

The resident stubs on Windows already return -1, false, or nothing. The shared interface now has residentreplies, so I'll add a stub that returns an empty vector and keep it beside stopresident. The SPDX MIT line goes at the top like the other files. A test should check that an empty URL gives false.